Creating a directory and writing a whole file both follow the same rule: make the new entry under its name as written, first in its parent directory as written, and, only if that parent is not found, in the parent as the listings find it. That rule is written out twice, with small differences in how each copy tracks errors and the directory used. I want the rule to exist once, so both operations behave the same and any future way of creating entries follows it too, without changing what either operation does today.

Today `MakeDirectory` and `WriteWholeFile` each build the host path from `split.dir` plus `split.leaf`, try the system call, and on `ENOENT` ask `listings_.Find` for the directory as found. If that differs from the written one, they retry there. Each keeps the directory it ended up using in a local `dir`, which is then passed to `listings_.Added`. The copies differ only in the call (`mkdir` versus `open` with create and truncate flags) and in how success is detected: `mkdir` returns 0, `open` returns a descriptor.

I'll pull the rule into one private member that takes the split path, an out parameter for the directory used, and a callable that receives a full host path and returns 0 or an errno. Having the callable report an errno, not its raw result, hides the difference between the two calls. It also makes the callable read `errno` right after the system call, before string building or anything else can disturb it. For `WriteWholeFile` the lambda captures the descriptor by reference, and the descriptor starts at -1 so the existing `fd < 0` check still covers both failure paths. I'll make it a template, not a `std::function`, because the callables are small one-off lambdas and nothing needs to store them.

The behaviour has to stay exactly the same. Only `ENOENT` triggers the retry; `EEXIST`, permission errors and the like come back from the first try unchanged. If the found directory equals the written one, the original `ENOENT` is kept, not retried. `dir` must always end up as the directory actually used, because `listings_.Added` records the new entry there. On failure it isn't used, since `Added` runs only when `last_error` is 0 or the descriptor is valid. Callers still set `last_error` from the returned value.

Tests should pin down both operations through the same cases. Creating under a parent that exists only under a different spelling lands in the found directory and is listed there. Creating under a missing parent fails with `ENOENT`, and `WriteWholeFile` returns `kNotCreated`. Making a directory that already exists fails with `EEXIST` and makes no second attempt. A successful write records the entry where it was made.